Running "Convert to Button" on a selection that already contains buttons turns each button into a brand-new button, which throws away the hover and other look images already set on it. Buttons should be left as they are, so re-running the command does not silently wipe their looks.

slotConvertSelectedToButton opens an undo macro and, for every selected element that dynamic_casts to SkinElementImage, pushes a ConvertToButtonUndoCommand. SkinElementButton probably derives from SkinElementImage, so a button passes that cast. It gets replaced by a fresh button built from it as a plain image, and extras like imageover are lost. The fix is to skip any element that is already a SkinElementButton while keeping the image cast for the rest. I leave the macro and its label alone rather than pre-filtering the selection, so the command still records one undo step even when nothing inside it converts.

For this I include skinelementbutton.h in place of skinelementimage.h, since the button header probably brings in the image type too. A test should draw an image, convert it, and check that the root child is a new button. It should then set imageover and convert again. The same button pointer must remain, imageover must not be null, and the undo stack must grow by exactly one entry.